The avoid list for course words only blocks the exact words it names, plus a plain "s" plural. Other inflected forms of rude or unsuitable words, especially in German or Swedish, still get into generated drills. The list should block a word in all its forms for the course's language.

Today AddAvoided reads the file line by line. It skips lines starting with an apostrophe and splits the rest on spaces, tabs and carriage returns. Each piece is lowercased into a std::set of Latin-1 strings. AddWord then rejects a word that is in the set, or a word longer than three letters that ends in 's' and whose stem is in the set. That covers only English plurals, and only crudely. Any other ending, and every German or Swedish inflection, passes through. I could keep adding suffix rules inline here. But the knowledge of which forms count belongs in one place that also knows the language, and that is an avoid-list type (TAvoidList).

So AddAvoided takes a Language as well as the path. It stores the language in FLanguage, which defaults to "en". It returns whatever the avoid list's Load returns, and it still has to give -1 for an unreadable file so the caller's check keeps working. AddWord asks FAvoided.Avoids(Word, FLanguage) in place of the two set lookups. The header changes the member type. The command-line code passes a language from --language, or derives one from the course keyboard layout when that option is empty. Tests should pin down that inflected forms are blocked per language, that an unreadable file still gives -1, and that words not on the list are still accepted.